When the temporary folder fills up or a write fails while a recording is being decoded, the failure goes unnoticed. The load then carries on with a damaged or incomplete peak summary and WAV store. The user should instead get a clear message naming the temporary folder and the cause. The load should stop, and the partial, possibly large temporary files should be cleaned up.

Today `PeakSummary::Add`, `Flush` and `Finish` return void. `Flush` calls `WriteAll` and ignores its result. `Finish` sets `finished_` whenever the file is open, so `Ready()` reports a usable summary even after a write failed. `FinishWavFile` is also void, so `BuildDecodeGraph` cannot tell that anything went wrong.

I am making all of these return bool. False means the last error is set. `Flush` clears `pending_` either way, so a failed block is not retried forever. `Add` reports failure only when it actually flushes, that is when the pending count reaches 4096. With no open file there is nothing to lose, so `Add` returns true, and `Finish` returns true but leaves `finished_` false, as it does today. `Finish` should set `finished_` only when the final flush succeeded. I am propagating results rather than latching an error flag inside the class, because the caller in the source data code has to stop the decode and report with the error text captured at failure time.

The callers of `Add` probably need changing so a false result stops decoding. A test should pin down three things: a failed write makes `Add`/`Finish` return false, `Ready()` is false afterwards, and an unopened summary stays harmless.